The busy-clipboard tests cannot be sure the clipboard is actually held at the moment they act. The helper program only signals once, at startup, and it holds the clipboard in cycles. So a later run or keystroke can land in the gap between holds. When that happens the test passes without ever exercising the waiting code it is meant to check. Each test step should be able to make sure it meets a clipboard that another program holds.

Right now the BusyClipboard constructor starts the holder program with a "-ready" event. It waits up to 10000 ms for that event or for the process to exit, then closes the event. After that the test has no way to know where the holder is in its hold/cycle rhythm. The test also uses the clipboard itself (SetClipboardText) before each Generate or cut/copy/paste. Because of that, the action that follows often runs in the free gap rather than against a held clipboard. I'll rename the event to "-held" and keep its handle in a held_ member. I'll also add WaitUntilHeld(), which waits on it with the same 10000 ms limit and throws if the holder no longer takes the clipboard.

Since the event is created manual-reset, I'm relying on the holder program to set it while holding and probably reset it when letting go. That still needs checking in ClipboardHolder.cpp. Even with that, the holder may release right after the wait returns. The comment should say so honestly. Event's destructor must tolerate a released (null) handle, and the BusyClipboard destructor now closes held_ too. Both tests should call WaitUntilHeld just before acting, so every run pins down behaviour against a held clipboard.